The tree's themed painting does not follow the environment. A tree created with the theme-aware paint option starts unthemed until something toggles it. Switching that option on turns themed painting on even where themes are unavailable. After toggling it, the expand/collapse buttons keep their old look. The tree should paint themed exactly when it asks for it and themes are enabled, from construction onward, with matching buttons.

Today the constructor never sets tsUseThemes, so a tree whose paint options already contain toThemeAware paints unthemed until some later event sets the flag. In OptionsChanged, toggling toThemeAware sets or clears tsUseThemes purely from the option bit. It does not check whether themes are actually enabled, so an unthemed environment can still end up in themed mode. It also only invalidates the tree, so the cached plus/minus bitmaps from PrepareBitmaps stay in the previous style. I want one rule everywhere: tsUseThemes is set when HasPaint(toThemeAware) and ThemesEnabled() are both true, and cleared otherwise. That means including the themes header, checking it in the constructor, and checking it again in the option handler.

After the state flips, I rebuild the buttons with PrepareBitmaps(true, false). Lines do not depend on theming, so they stay as they are. I skip the rebuild while FLoading, because loading probably prepares bitmaps once at the end anyway. The StyleChange handler elsewhere should follow the same rule, and the selection rectangle should probably test the state flag rather than the option. Tests should check three things. A tree built theme-aware has tsUseThemes only when themes are enabled. Toggling the option off clears the flag. Toggling it outside loading swaps the button bitmaps.